The Window menu helper currently receives the whole DI container and looks up the palettes and the document area from it at each use. If either service is missing, the matching entries quietly disappear: arrangement items are hidden and the palette list stays empty. This hides wiring mistakes and makes the helper's real dependencies invisible in its constructor. The Window menu should declare the palettes and the document area as ordinary required dependencies. It should rely on them being present, and show the arrangement items without hiding them. Tests should still be able to build the menu easily.

Right now TMenuHelperWindowItem holds a weak_ptr to TContainer. It has two helpers, Palettes() and DocumentArea(). Each one locks the container, checks IsRegistered, and resolves the service or returns nullptr. Every caller copes with nullptr. Initialize's arrangement click handlers only act if an area comes back. CanArrange returns false without one. Update computes hasArea and calls setVisible on each arrangement item with it. BuildPaletteEntries returns early without palettes. The palette click handler, UpdatePaletteEntries and the layout-loading command in BuildLayoutEntries all guard on the palettes pointer too. The header comment describes this as intended: the services "come with the main window" and their entries are absent otherwise.

I think that design causes the problem. Pulling from the container at each use is a service-locator pattern sitting inside an injected class. It hides two real dependencies behind TContainer in the TInject list. It also turns a missing registration into a silent UI change instead of a resolve failure. Because the lookup is lazy, it happens on every Update, which is more churn than needed. In the other file the table options factory is also moving to explicit injection, so I am following the same direction.

The plan is to put IPalettes and IDocumentArea into TInject and the constructor directly. IPalettes goes after IMenuCommandStatus, and IDocumentArea replaces TContainer at the end. They become FPalettes and FDocumentArea shared_ptrs, and the two lookup helpers go away. Every call site then uses the members with no null checks. I considered keeping the container and only dropping the IsRegistered test, but that still hides the dependency and keeps a weak reference whose lifetime I would have to reason about. A lazy resolver like the one the options factory keeps for palettes fits there because that code builds widgets later. The menu helper is built alongside the main window and has no such need. Holding shared_ptrs means the helper keeps both services alive, and I believe that is acceptable for a menu object that lives as long as the window.

Edge cases to check. Update no longer touches visibility of the arrangement items, so they keep whatever visibility the menu builder gave them. Enabling still depends on unlocked, an active document, an arrangement that differs from the current one, and SupportsArrangement. BuildPaletteEntries still returns on a null Anchor. FPalettesMapping is still cleared when CustomOnly is false, and that happens before the Anchor check. The click handler still checks both the mapping and FPalettes->Get, so a palette removed after the menu was built is ignored. UpdatePaletteEntries still shows "---" and disables entries whose palette is gone. The layout command still bails when the library has no item for the id.

Other code has to change with this. Wherever the main window registers services, IPalettes and IDocumentArea must be registered before this helper is resolved. That probably already holds in the real app, but I need to check the registration order. The test fixtures that build the main menu today probably lack both services. So the testing header gets a no-op palettes implementation, TNoPalettes, and a TFakeDocumentArea whose SupportsArrangement depends on a frame count, with one, two or four frames required depending on the arrangement. RegisterWindowMenuDefaults adds these only when a test has not registered its own. An idle IMenuCommand registered for each main-menu entry that names a command keeps the menu builders testable.

Tests should cover these cases. With a fake area holding too few frames, the tile items stay enabled=false but are not hidden. Raising Frames and having an active document enables the arrangements other than the current one. Clicking an item calls SetArrangement on the fake. With TNoPalettes the palette section builds empty without crashing. Loading a layout passes its data, or nullptr, to LoadFrom.